When a command in the native menu bar is disabled, hovering its menu item gives no hint of why it can't be used. The reason the command is unavailable should show as a tooltip on the disabled menu item, so users aren't left guessing.

Right now `mirror` keeps a menu item in sync with its command: it copies enabled state, toolTip and statusTip whenever the command changes. The status tip is where the command carries the reason it is unavailable. Menus built in `buildNativeMenu` don't have tooltips turned on, so a copied toolTip never shows. The command's toolTip also probably isn't the explanation a menu item should show. So a disabled item can't say why.

I'll take the item's tooltip from `cmd->statusTip()` instead of `cmd->toolTip()`. That way an item gets a tooltip only when there is a reason to give, and an enabled command with no status tip shows nothing. I'll also call `setToolTipsVisible(true)` on each submenu. Otherwise QMenu hides item tooltips no matter what they hold. A test should check that after the command is disabled with a status tip, the mirrored item is disabled and its tooltip matches. It should also check that the tooltip clears when the status tip is cleared.